The interval dialog's four day and month lists carry their whole behaviour privately inside the form. That covers which keys they take, emptying on Backspace or Delete, moving on with Enter, showing the focus frame, and keeping only a listed text on leaving. A private event filter catches the keys the combo box would otherwise grab. Composing a date from day, month and year is also private. I want these lists to behave exactly as now, but through one shared list control and a shared date helper, so other forms can reuse them. Enter should still walk the entries to "Applica e chiudi" and then press it.

Today TfrmIntervallo builds its day and month lists as plain ComboEdit objects and fills in all their behaviour by hand. DayItems and MonthItems supply the texts. MonthOf and IsDayItem judge a text on leaving. Empty clears a list, and a local DateText builds "dd/mm/yyyy" from the choices and the year label. ComboKeyDown does several jobs. Enter moves focus to a fixed next widget. Backspace and Delete empty the list. Left and Right pass. Every other key is refused. Because the combo box keeps Tab, Backtab, Up, Down, PageUp, PageDown and F4 for itself before its editor sees them, the form overrides eventFilter to push those keys through the editor's onKeyDown first. Each Enter and Exit handler repeats the same few lines for its own list and frame.

None of this is specific to the dialog. It is the general rule for a list that only accepts its own items, and it lives in the form only because no control offered it. The event filter is the worst part, because any other form with such a list would have to copy it. So I want a list class in the platform layer. It will be given its items together with a match rule, an exact case for days and an ignore case for months. It will be given its focus frame and an Enter target. It will expose the key, enter and exit rules as methods. The form keeps its named handlers and wiring through Editor()->onKeyDown, onEnter and onExit, but each handler becomes a single call. This keeps the dialog's handler surface unchanged. The event filter and ComboKeyDown disappear from both the form and its header.

I could instead keep a helper inside the form and just tidy it. That would leave the event filter per form, which is the part worth sharing. The new class must stay a ComboEdit, because the font loop in the constructor iterates the lists as ComboEdit pointers. The planner test also holds them as ComboEdit pointers and calls setCurrentIndex and findText on them.

I have to carry the details over exactly. Days are listed as two digits from 1 to 31 and must match exactly after trimming, as IsDayItem did. Months match their capitalised names in any case, which MonthOf did through LowerAZ and Trim. On entering a list, the selection is cleared but the text kept. On leaving, a text not in the list empties the list. The Enter targets follow the old next widgets: GiornoInizio, then MeseInizio, then GiornoFine, then MeseFine, then txtPrenotazione. Date composing moves to a shared ComposeDateText in the common DateText header, which takes plain strings. It must still return an empty text when the month is none of the twelve, and pass the day through untouched so that IsValidDateText reports a missing day as before.

Other places need updating too. The header has to include the list class and change the member types. The table of choices in btnChiudiClick has to change its element type. The includes have to point at the common DateText, and the planner code that used the old planner DateText has to follow it there. MonthItems now comes from shared code, probably next to the month table.

A test should pin down the Enter walk end to end. With choices set to 02 Marzo and 04 Marzo and a name typed, focus starts in txtGiornoInizio. Five presses of Return should land on btnChiudi without closing the dialog. One more Return should raise the confirmation for 02/03/2026 to 04/03/2026, and confirming should book days 2 to 4 of March and leave days 1 and 5 free. A companion check on the chooser, where Enter in the year reaches "Apri" and a second Enter opens the planner, guards the same idea elsewhere.